When a client fetches a stored block, the payload digest header that comes with it has to describe the bytes actually in that response. Today that cannot be trusted. A block sent a second time, a block file replaced or truncated on disk, or an item dropped and re-created can probably leave a digest that belongs to some other body. Clients that check the header would then reject good data, or trust a mismatch. The served digest should only ever vouch for the exact body it goes out with. Where that cannot be assured, the block should still be served as it now is, short reads included.

The endpoint tests go through the `send` helper. It keeps only the status and the parsed JSON, so a test cannot see the raw body of a block download or any response header. I want `Answer` to also carry the body text and the `HttpUrlResponse`, with a small `digest()` accessor that reads `x-sb-payload-sha256`. It should return "<absent>" when the header is missing and "<no answer>" when there was no response. I also want the JSON to be parsed from the kept body in every case. Parsing already runs with exceptions off, so an empty or binary body just yields a discarded value. A `getBlock` helper for `/filerecv/getblock/` and a fill character on `block` let a test tell two uploads of the same block apart.

The underlying need is that a block's digest is recorded once and served later, and those two moments can drift apart. The block can be uploaded again under the same number. Its file can be swapped or truncated outside the server. The item can be removed and a block placed anew. Any of these can probably leave the stored digest pointing at bytes that are no longer there. A per-item table of digests kept next to the files would need invalidation on every one of those paths, and it still would not notice a change made behind the server's back.

So I would rather tie the digest to the file itself. When the data folder places a staged block (`stageBlock`, then `placeBlock` with a digest), it records the digest together with something that identifies that exact file and its length. `openBlock` then hands back a held-open block whose `sha256()` is the recorded digest only if the file still matches the record, and empty otherwise. For that last case I plan to have the endpoint hash the bytes it actually reads and sends, so the header always names what went over the wire.

Some edge cases need a definite answer. Placing a block without a digest must clear any earlier one, not inherit it. A rename of another file onto the path, and truncation in place, must both read as "no recorded digest". `removeItem` followed by a fresh placement must not bring back an old record. A block held open while it is truncated must return short reads: `readAt` gives the bytes that really exist and then 0 past the end, and never pads with zeros. `readAll` should report failure rather than a partial body that looks whole.

The whole-server test pins the end-to-end behaviour. I upload block 0 twice with different fill, upload block 1, finalize with the tree hash of the stored chunk checksums, and terminate. Then I check that block 0 comes back as the second upload with a matching digest. Next I truncate block 1's file to 1000 bytes and check that it is served as those 1000 bytes, under their own digest. I use 2 MiB of clear bytes per block, with one extra AES block of ciphertext for padding, so the byte ranges stay whole and match the stated sizes.

The data-folder test walks a table of steps: placed with a digest, placed again with another, placed without one, replaced by another file, cut short, dropped with its item, placed anew. After each step it compares the recorded digest against what is expected and names the step on failure. It finishes with the held-open truncation case. The `devserver::sha256Hex` helper and `blockPath` both need to be reachable from the tests.